The rasterize page has only one way to size output: the drawing is fitted into a width by height box. Users need more. They want to give one side and let the other follow, scale the drawing's own size, render at a chosen DPI that is also recorded in the file, and trim transparent margins. A folder added with its subfolders should keep its tree in a chosen destination. A page setup should be savable as a named profile that the window can restore and that `glyphora-cli rasterize --profile` can reuse, so command-line output matches the window's.

Today the page has two spin boxes, SpinEdit1 and SpinEdit2, plus a size list. RasterOptionsProblem in the main window rejects any width or height that is not larger than 0. ButtonProcessClick builds its plan from CurrentRasterOptions and the destination alone. So every output is the drawing fitted into a box, and every file lands flat in the destination. The supporting work lives in the options page and the window: a fit-mode list with SpinScale and SpinDpi, a trim check box, a keep-tree check box, a profile combo with a save button, and a validation that checks only the sides the mode reads. This file is the window-level batch test, and I want end-to-end cases that drive those controls and look at the pictures on disk.

For the size modes I use one drawing with a known physical size: 50 mm by 25 mm, a 2:1 shape. Then every expected size is easy to work out. Width 128 gives 128×64. Height 40 gives 80×40. Box 64×64 gives 64×64, fitted and centred. Scale 0.5 of its own size, 177.2×88.6 at 90 a inch, gives 89×44. DPI 300 gives 591×295, and the file records 11811 dots per metre. One loop with a row per mode covers all of this. A separate destination per row keeps the outputs apart. Each row also checks that only the mode's own number field is visible and that the stored FitMode key reads the short name, for example "width" or "dpi". I read Dpi with a default of −1 and expect the row's value, so only the DPI mode leaves a real resolution and the others read 0.

There is one edge case I care about. In the Scale and DPI modes the width and height are ignored, so a zero in SpinEdit1 must not block the batch. I set it to 0 in those rows, and the assertion that exactly one file was written (LabelWritten is 1) pins the relaxed validation. For trim I add a 40×40 drawing whose only content is a 20×10 rectangle. At scale 1 with trim on, the output must be 20×10, and the Trim setting must read "ON".

For the folder tree I add "in" with two subfolders, each holding icon.svg. While the destination is the same folder as the originals, CheckBoxKeepTree must be disabled, because there is nothing to mirror. Once a destination is typed, the box is enabled and checked by default. The outputs must then appear under a/ and b/, with no loose files at the top. Turning the box off must store "OFF", and a flat destination must then hold "icon.png" and "icon (2).png". That pins both the tree root in the plan and the existing collision naming.

The profile test needs a name with a slash, "Web / icons", to show it stays a single file in the profiles folder. After saving I change several controls, choose the profile again, and expect the earlier values back. I also expect SpinEdit2 to be disabled under the one-side mode and the stored FitMode to be "width" again. Choosing an unknown profile must fail.

The last part runs glyphora-cli with --profile and --settings-folder pointing at the test data folder. This proves the profile file is the shared format: the CLI must write icon-p.jpg at 100×50. An unknown profile must exit with 2 and name itself on stderr. That needs QProcess and QImage in the includes, and a generous wait in case the CLI starts slowly.